The statement methods repeat themselves. bind_values and bind_names each carry their own copy of the same bind loop, with its own stack handling and error path. step and reset are the same function twice. get_value, get_name and get_type are the same function three times, and rows, nrows and urows are too. Each copy can drift from the others, for example in how it stops on a non-OK code or what it leaves on the stack. I want each family to share one body, so a fix lands everywhere at once. What scripts see must not change.

Today stmt_bind_values checks that the argument count matches sqlite3_bind_parameter_count. It then binds argument n+1 to parameter n. On a refusal it raises luaL_argerror at n+1, and on the first non-OK code it pushes that code. stmt_bind_names runs its own loop. For each parameter it fetches values[name+1] or values[n], binds from the stack top, and pops. On a refusal it raises "bad value for parameter %s (%s)" with the name or the number, and it stops on a non-OK code the same way. The two loops differ only in where each value comes from and how a refusal is reported. Everything else is duplicated by hand.

I will pull out one bind loop parameterised by two callables. The first gives the stack index for parameter n and may push a value to get it. The second raises for a value SQL cannot hold. I make it a template rather than passing function pointers so the lambdas can capture L and the statement. The loop records the stack top before it starts and restores it after each bind, which replaces the hand-written lua_pop in bind_names. The order matters here. The refusal check has to come before the stack is reset, because the refusal callable still reads the value at that index to build its message. For bind_values nothing is pushed, so restoring the top does nothing, and the argerror index is still n+1.

In bind_names I call lua_settop(L, 2) first so that stray extra arguments cannot sit above the table. The callables look up the parameter name again through a small helper that returns null for "?" and "?N". The refusal still reports a ":name", "$name" or "@name" with its prefix, but now reports the number for "?N" as well as when there is no name. Missing values still bind NULL, because a nil lookup passes through bind_value as before.

The other families are simpler. step and reset differ only in which SQLite call runs inside the CallScope. A template over an int(*)(sqlite3_stmt*) parameter collapses them, and both sqlite3_step and sqlite3_reset fit that signature. The three column getters differ only in the push function, so they can take a ColumnReader template argument. I still need to check that ColumnReader is declared as a function pointer type that push_column, push_name and push_decltype all match. rows, nrows and urows differ only in the RowShape passed to push_row_iterator, and an enum works as a non-type template argument. The method table then names the template instances directly, and the Lua-visible names stay as they are.

The same cleanup goes through the database hooks in parallel. There the per-hook setters fold into one templated setter and one routine that installs or removes each callback. db_gc stops clearing SQLite's handlers by hand and calls a remove_hooks(Db*) that the shared header declares. That work belongs to its own file, and this one only has to keep compiling against the header.

Tests should pin down the behaviour that must not move. bind_values with the wrong count should give the same "incorrect number of parameters" message. A refused value should report the right argument position. bind_values should return the first non-OK code. bind_names should handle mixed ":name" and "?" parameters, bind NULL for a missing key, and report bad values by name and by number. It should also ignore extra trailing arguments. Beyond that, step and reset should return the same codes, get_value, get_name and get_type should behave as before, including nil for an expression's type, and rows, nrows and urows should still yield arrays, named tables and plain values.